Long string-concatenation expressions in the date-text code wrap with the `+` operator at the end of each line and a deep alignment indent. This does not match the formatting the rest of the codebase is moving to. I want them laid out consistently so the formatter leaves them alone and diffs stay clean.

In `dateText`, two branches build their result with a long chain of `+`. The first joins the zero-padded year, 年, `blankPadded` month and day, and 日. The fourth joins the trimmed `gWarekiKB` era name, the first two characters of the six-digit era date, and `twoDigits` month and day. Both wrap with a trailing `+` and a continuation aligned under the first operand after `return`. Elsewhere the project is being reformatted to break before binary operators and to use a fixed continuation indent. Those two lines are the only ones in this file that differ from that style.

I am rewrapping both expressions so each continuation line starts with `+` at the normal indent. I change no operands and keep their order, so the strings produced stay the same. I am not restructuring the expressions into `QString::arg` or a builder. That would risk changing behaviour in a change that is only about formatting. Existing tests on the date styles should keep passing as they are. A formatter check over the file should report no further changes.